In the nitrogen combustion window, the constants line at the bottom ("atomic weight of N … volume of 1 mol ideal gas at standard conditions: 22.4 L") has a long run of blanks between its two items. The line is too wide and crowds both edges of the window. The two items should sit closer together so the line fits with margin on both sides.

Label1 in the Ncombustion constructor is a centred label at x 0, width 7740, holding one string with two constants. Each name is set three blanks from its value ("N:   14.007", "conditions:   22.4 L"). Between the semicolon and "volume" there is a much longer run of blanks. Because the label is centred, the extra width spreads to both sides, so the text pushes toward the left and right edges of the window.

The simplest fix is to shrink that gap to three blanks, the same spacing used between each name and its value. That keeps the line consistent with itself and leaves the label's geometry untouched. Widening the label or splitting it over two lines would change the layout for no gain. I will add a short comment explaining the spacing so nobody pads it back out. Any test that checks this caption's text will need the new string. It is also worth checking on screen that the shorter line clears both margins.